The ui-probe rack command registers several card inserts (analyzer, XY plot, module-of-your-own views), but not the macros card. Rack probes therefore never show the macros panel. The rack should render the macros card like the others, so probe output matches the real app.

Inside rackCommand, the probe registers card inserts one after another. The calls are vl::registerAnalyzerCardInsert, vl::registerXYPlotCardInsert and vl::registerModuleOfYourOwnViews. After that it walks the paths the user asked to open. The macros view is never registered, so any card that would hold the macros insert renders without it in the probe. The fix is to include app/ownmodules/MacrosView.h and call vl::registerMacrosCardInsert next to the other registrations. I place it before the loop over opens so it takes effect before any module is loaded.

I follow the existing registration pattern and do not special-case macros during rendering. This keeps the probe consistent with how the other inserts are wired. The new header must declare registerMacrosCardInsert in namespace vl, and that still needs a check. I also want to know whether registering twice, if the app does it elsewhere too, is harmless. A test should open a rack with a module that has macros and confirm the macros insert appears in the probe output.